The screen page frame in DrawPageFrame is drawn with bare page sizes: 279 wide, 202 tall in landscape, 405 in portrait. The same page sizes are needed elsewhere. They should have one shared, named definition so the frame and other page-sized drawing cannot drift apart. The file also still relies on the catch-all UnServizi header and should include only the headers it actually uses.

DrawPageFrame returns early when drawing to the printer or a metafile, or when printing is disabled. Otherwise it traces a rectangle on the form's canvas from (1,1) out to x = 279 and y = 202 in landscape or 405 in portrait. Those numbers describe the page in page units, and the screen image behind the frame probably needs to be one unit larger. If each place keeps its own literals, nothing ties them together. The transform header's new page section now holds named constants for the page width and the two heights. I'll use kPageWidth, kLandscapePageHeight and kPortraitPageHeight here. The pixels drawn stay exactly the same, because the values are unchanged.

UnServizi is being split up. Other files are moving to core/Angles, shell/DateTexts, shell/LongitudeTexts and shell/Texts. This file needs those in place of the old include, so it still compiles once UnServizi no longer re-exports what it used. No new behaviour needs a test. Existing screen-drawing checks, if there are any, should still pass unchanged.